In the GroupClock tick test table, the comment "A seek before the start holds at the start" sits above the kForwardKeys row, not where the before-start cases begin. It should head the right group and be worded accurately, so readers don't misread what each row covers.

The table in OneTickMovesTheClockByTheRateAndDirection uses short comments to say what each group of rows checks. The wrap-around comment is correctly placed. The before-start comment, however, sits above the kForwardKeys row with a -100 value. The row it should introduce is the earlier kForward row, which has the same -100 value and the same expected 10000. The backward rows with expected results of 990000 and 0 fall between those two rows. Calling it a "seek" also suggests a keys-mode-only idea. The same holding appears in plain forward play, so the wording should talk about a time before the start being held to the start.

I'm only moving and rewording the comment. The rows, their order and their expected values stay exactly as they are, so the test pins down the same behaviour as before. No production code or other test needs to change for this, and re-running the test should give the same result.